The Modbus frame decoder and checksum check accept input that is not one valid frame. An ASCII block with a lone CR or LF, or with bytes after CR LF (such as a second frame), gets decoded from just the part before the first line break. A block over 255 bytes is checked only on its first len mod 256 bytes. Such blocks should be rejected outright.

Right now DecodeFrame, for ASCII, looks for the first '\r' or '\n' after the ':' and decodes only the hex up to that point, ignoring everything after it. So ":…F2\r\n:…F2\r\n" or a frame with a stray byte after CR LF decodes as the first frame. CheckFrame starts with len &= 0xFF, so a good frame followed by exactly 256 more bytes checks as valid. I want a frame to end only at a final CR LF, or at the end of the text. A lone CR or LF then counts among the digits and is rejected, by the odd-digit check when it makes the count odd, or else in the hex loop as a non-hex character. For CheckFrame I return false when len exceeds kMaxBinaryFrame instead of masking the length.

The header comments describe the old behaviour, so they need rewording. DecodeFrame should say the CR LF must close the text. CheckFrame should just say frames over 255 bytes fail. The tests should cover five ASCII cases: LF alone, CR alone, a CR inside the frame, two frames joined, and a byte after CR LF. They should also check that a valid RTU or ASCII frame padded with 256 bytes is rejected, while the frame on its own still passes.